The preview's seam check reports only a one-sentence summary, so the user cannot see which cells fail to meet across a seam. Each mismatch should be listed the way the `check` command prints it, so the user can inspect the mismatches one by one in the preview.

PreviewResult is what the worker hands back to the pane. For the seam check it carries two things: the SeamReport itself and seamFinding, the one sentence the check writes, which is empty when the check was not asked for. The pane is getting a findings list that shows each mismatch, and Enter or a double-click on an entry centres the picture on it again. That list needs one text per mismatch, worded the way `check` prints them. I'd rather have the worker produce those strings next to the report, from the same formatting `check` uses, than have the GUI rebuild its own wording out of SeamReport. Rebuilding would let the two outputs drift apart.

So I add a vector of strings, seamLines, beside seamFinding, and realign the comments. It should be empty whenever the check was not asked for or found nothing. A test should pin that each line matches `check`'s text for the same mismatch and that the lines stay in the report's order. Index-based centring probably depends on that order.